Posting a usage report to the vendor service fails whenever the service answers with a success status but a body that is not JSON, such as an empty reply. The report then counts as undelivered. Any success status should count as delivered, because the reply body is never used.

Today `send` ends by calling `parse_response`, which checks the status and then parses the body as JSON. Both `get_json` and `post_json` go through it and return the parsed body. For a GET that is right. For the POST in `send_user_question`, the result is thrown away, yet a 2xx answer with an empty or non-JSON body still raises VendorServiceError. A report the service accepted then gets logged as lost.

I'll split the status check out of `parse_response` into its own function and have `send` return the raw response. `get_json` then does the full parse and `post_json` only checks the status. `post_json` returns void, so the header and its comment change with it. I'd rather do this than keep returning something from POST, since no caller uses the body. Tests should cover three cases: a 204 or a non-JSON 200 on POST is accepted, a non-2xx answer still raises with the URL in the message, and GET still rejects a body that is not JSON.